When a decoder or encoder runs short of memory, it reports this as a plain failure with the text "not enough memory", indistinguishable from bad input. Out-of-memory conditions should surface through one common, recognisable path, so callers can tell exhaustion apart from corrupt data and handle it differently.

Right now the JPEG 2000 frame decoder, like the video and PNG paths, calls Fail("not enough memory") when putAndInsertUint16Array or putAndInsertUint8Array returns a bad condition. The result is a generic failure carrying only a message string, so nothing above can tell running out of memory from malformed data except by matching text. The other codecs are being moved to a shared helper, detail::FailShortOfMemory(). That covers av_malloc and the other allocation checks in the video reader, deflateInit2 in the PNG writer, and JERR_OUT_OF_MEMORY in the JPEG error path. This decoder should use the same call so every module reports it the same way.

The change here is one line. A put can probably fail for reasons other than memory, but this code already treats any bad result as memory exhaustion, and that meaning stays. A test should force a failed put, or check the helper's contract, and confirm that the failure arrives through the shared out-of-memory path rather than as ordinary invalid-data failure.